The search sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring the solver header and its neighbours in line with the formatter so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the solver header, the include block lists "util/chrono.hpp" before the search headers and "evaluation/penalizer.hpp" after them, so it is not sorted. The private `start_route` helper is a one-line inline body long enough to go past the column limit. The same two problems show up in the related search sources: unsorted includes, plus long constructor signatures, initializer lists and ternaries. I'll sort each include block by path and rewrap the long lines the way the formatter would. For `start_route`, that means breaking the body over several lines, not renaming or moving it.

Nothing semantic should move. The helper still forwards to `tourwright::start_route` with `*penalizer_` and the moved route. Sorting includes could in principle expose a header that quietly relied on an earlier include, so a full build needs to confirm each header is self-contained. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.